Images taken from user-provided buffers don't know where they came from. GetUserBuffer always returns null, and IsEmpty still reports false after the buffer's memory is registered anew or unregistered. Applications need both to be correct to tell which of their buffers an image holds, and whether it is still valid.

Right now Image::_GetUserBuffer returns nullptr unconditionally. IsEmpty only checks that there is no converted image and that a bufferConnector exists. So an image whose stream buffer came from user memory always looks valid, even after the application re-registers or drops that memory. At that point the camera has let go of the stream buffer and the data can be overwritten. The shared description of a user buffer now lives in BufferBaseShared, which the BufferConnector reaches through its userState. That state tracks which stream buffer is current and who the owning BufferBase is, so the image can simply ask it.

IsEmpty keeps the converted-image and missing-connector cases as they are. When a userState exists, the image is empty unless IsCurrent accepts this connector. A newer stream buffer made from the same memory doesn't count. Non-user buffers have no userState and stay non-empty. _GetUserBuffer returns Owner(), which can go null once the owner forgets the state.

I copy the shared_ptr in _GetUserBuffer before using it, and IsCurrent takes its own mutex, so no lock is held across camera calls.

Tests should pin down that:
- re-registering memory after grabbing makes the old image empty while a fresh one is not;
- GetUserBuffer returns the adding BufferBase;
- it returns null after that BufferBase is destroyed.